The conversion driver and the quick-convert helper read the program-wide settings object directly. That makes them hard to test. Tests have to change the global, save it and restore it afterwards, and a test that forgets to do so leaks state into the next one. The main window should pass each component the settings it reads. Tests could then use their own record without touching shared state. Behaviour for the user stays the same.

Right now ConversionDriver reaches into the global AppSettings at two points. In startJob it checks OverwriteExist before asking whether to replace an existing output. In deleteSourceIfDone it checks DeleteSource. QuickConvert does the same for QuickProfile, SameTargetDir, TargetDir and AutoStart. The driver test fixture copes with this by copying AppSettings into savedSettings_ and restoring it in its destructor. The WmaQueue tests mutate the global in place. I'll have each component hold a const reference to an AppSettingsRecord, given in the constructor. I'm choosing a reference over a copy on purpose: frmMain hands over AppSettings itself, so edits made in the options dialog still take effect. The header comment will say this: the driver reads the setting as each job starts and ends, so a change counts from the next job on.

The constructor signatures change, so the frmMain call sites must pass AppSettings. QuickTarget is static, so it takes the record as a parameter instead, and QuickAddJob passes settings_. The include of app_settings.h moves into the headers, since the record type is named there. The test fixture then owns a settings_ record, wires it into the driver, and drops the save/restore step. Tests set settings_.DeleteSource and settings_.OverwriteExist instead. The tests should still check that the overwrite question appears only when OverwriteExist is off, and that sources are deleted only when DeleteSource is on and the output is non-empty. Any other callers of QuickTarget still need a look.